The shared-data panel leaks uncommitted edits. Changing the issue date immediately rewrites the year and the printed date text that the pages use, even before OK is pressed and even if Cancel follows. Several other fields (head, slash option, location and acting-head lines) are also read straight from the panel. Cancelling or reopening the panel restores only the school name. Pages and the QR code should reflect only what was confirmed with OK. Cancel should put every field back. The QR date and the printed date must never disagree.

Right now the panel's dtpDate_Change sets edGod to the year and emits issueDateChanged with the formatted date text. The main window's dtpDate_Change slot writes both straight into Shared.God and Shared.IssueDateText, so typing a date changes the output with no OK. Readers of the issue date, head, slash option, location and acting-head lines look at the panel's widgets directly. commit() sets region.FsDate only when a region is selected, so a later date change can leave the QR date stale against the printed one. acSharedDataExecute on reopen only restores mmSchool.

I'll drop the issueDateChanged signal, and with it the connection and slot in the main window. commit() will take IssueDate, IssueDateText, Director and AddIOSlash into SharedData, and it will set FsDate from the committed date unconditionally. I'll add revert(shared, region), which puts every field back. The date goes first, then God, because setting the date proposes its own year. The region gets cleared when the committed code is empty and is otherwise selected by code. Readers must move from widgets to Shared. memoLines should take the text rather than the QPlainTextEdit, so callers can pass committed strings; every caller needs checking. An invalid committed date is left alone rather than set. Tests should pin down three things: editing the date then cancelling leaves the pages unchanged, a reopened panel shows the committed values, and the QR date equals the printed date after OK with and without a region.